A few lines in the binary command tests run past the project's line-length limit. These are the "not enough arguments for all format specifiers" error cases in the FormatErrors and Scan tests, so the formatter flags them. I want them wrapped the way neighbouring long entries already are, so the test file passes the formatting check. The tests themselves should check exactly what they check now.

In TEST(Binary, FormatErrors) and TEST(Binary, Scan), most table rows hold the command, the expected status and the expected message on one line. When that gets too long, the message goes onto a continuation line. The "binary format a a b" row already does this for its "too many arguments" message. The "binary format a" and "binary scan abc a" rows carry the longer "not enough arguments for all format specifiers" text but were left on one line, and that pushes them over the limit. The fix is to break each of these two rows after KORVA_ERROR and put the at_root(...) call on the next line, indented like the existing continuation. I could also shorten the message or pull it into a variable, but the message must stay the same text the interpreter produces, so a plain rewrap is the right choice. The same cleanup is probably going on in the scanner's width loop and the formatter's Inf spelling.

Nothing changes in meaning: the command strings, the KORVA_ERROR status and the exact message text all stay the same. No new test is needed. The existing tables already cover these errors, and they should keep passing. After the rewrap, I'll run the formatter over the file to make sure no other rows still exceed the limit.